Many test fixtures create their scratch directory the same way: build a temp-path template, call mkdtemp, assert, then assign. The three-line boilerplate is copied across a dozen suites with only the prefix varying. The tests should share one way of getting a fresh temporary folder, so changes happen in one place.

Right now SettingsTest::SetUp builds "vardelo-set-XXXXXX" under std::filesystem::temp_directory_path(), passes the buffer to mkdtemp, asserts the result is non-null, and copies the string into dir_. The same pattern appears in the ini, recording, program, simulator, dialog, DAQ, device-link and GTK environment fixtures. The only difference between them is the prefix. Some call ::mkdtemp and some call plain mkdtemp, and one stores the result in dataHome_ instead of dir_.

I want one helper in tests/support that takes the prefix and returns the created path. It returns an empty path on failure, so each fixture keeps its own ASSERT_FALSE(dir_.empty()) and the failure still points at the suite where it happened. Because the helper returns a path, each fixture can keep dir_ as whatever type it already uses. For example, IniFileTest concatenates dir_ with "/Vardelo.ini". I still need to check that the return value converts into each member's type. Every caller needs the new include and a build-target dependency on the support code. TearDown stays as it is. The helper should be tested to show it creates a distinct, existing directory on each call.